The programme of a series (free practice, official practice, super pole, race) is passed around the heat engine, the text exporter, the classification query parser and the benchmark as a bare integer. The engine compares it against magic numbers such as 2, 3 and 4, and the exporter loops over integer ranges between named constants. Readers have to remember which number means which programme, and a wrong number or argument order is not caught. The programme should be carried as a proper named type everywhere, with no change in behaviour, including the saved resume state and the exported numbering.

Right now m_programa in HeatEngine is an int. RegistrarPas checks it against 3 to send split-timing sensor lanes to superPoleSensor and to close a super pole run. standingsUpdate and fastestLapUpdate test against 4 for race ordering, and whether OrderTime gets reset to "0". heatKeys uses 2, 3 and 4 to choose how HeatKey1 and HeatKey2 are filled. The heat start and resume code in the engine compares with 1 using <= and >= to tell free practice apart from the numbered programmes. None of these comparisons says what it means, and it is easy to mix up 3 and 4.

The cause is simply that the programme has no type of its own. I want a scoped enum, ProgrammeType, with FreePractice, OfficialPractice, SuperPole and Race, and every comparison written against it. I could keep the int and add named constants; the exporter already has kOfficialPractice and kRace. But that still lets any int through. A scoped enum makes signatures such as Report's constructor, writeSeries and the BrowserSource lambda reject stray integers.

Some places need care. The engine still orders programmes: m_programa <= FreePractice in heatAllowedToStart, and < FreePractice and >= FreePractice around the resume file. This only works if the enumerators keep the old numeric values and order, FreePractice at 1. Something may still sit below it, because writeResumeState returns early for values below FreePractice. Scoped enums compare with relational operators against their own type, so those tests keep working. Where a number is really needed, such as indexing seriesCounts, passing an int to tableCaption, computing the progress step offset, or matching the "type" query value with std::to_string, I go through a small index() helper. Casting by hand at each site would be noisier.

The integer for loops from kOfficialPractice to kRace become loops over an explicit list of OfficialPractice, SuperPole and Race, since a scoped enum cannot be incremented. ResumeState now holds the programme directly. The writer for ZTR4.TMP probably still has to store it as the same 16-bit value so that existing resume files stay readable; that needs a look. seriesPrefix and makeResultsBrowser must accept the new type, and other callers of the old constants still need checking.

Tests should show that behaviour is unchanged. A super pole heat with split timing should still route the partial and speed lanes to the sensor path. A race should still write HeatKey1 as 1 minus the heat laps, and still skip the OrderTime reset. A written resume file should read back with the same programme. parseClassificationQuery should accept both the numeric type and the series prefix for each of the three programmes. The text export should produce the same captions and progress steps as before.